When the central shop receives a package of delivery notes, the summary message only says how many notes and lines came in. After receiving, the list shows the central shop's own notes, so the user cannot see the received ones and does not know where to look. The message should tell them: which sending shop or shops to pick, by name, with the Enviados filter. It should say nothing extra when nothing new was received.

Today GuardarAlbaranesRecibidos counts received notes and lines into ResultadoRecepcion and skips notes that are already stored. TextoRecepcion builds the text from those counts alone, so it has nothing to say about where the notes ended up. I will have the save loop record each sender's shop number in a new `tiendas` member, once per shop, in order of first appearance. Omitted notes add nothing to it. TextoRecepcion then takes the shop names as a second argument. The caller probably needs a look so it can map those numbers to names from the shop table.

Keeping names out of TextoRecepcion keeps it a pure text function that is easy to test. The hint is added only when something was received and names were given. It uses "Para verlo," for one note and "Para verlos," for several. With one shop the wording is "elija la tienda X con el filtro Enviados." With several it lists "A, B o C". That shop list goes into the existing cases in this test: a round-trip result holds {2}, a result with nothing new stays empty, and the screen test's expected message changes to match.

The new table cases should cover three things: one note with an omitted one, three notes from three shops, and nothing new received. The last one must keep the old text exactly.